Perch existence and liveness checks, and the forward-slash path helper, live in the wrong places. Tests for them sit with the delivery code, and callers reach them through namespaces that don't fit what they do. Put each helper with the module it belongs to, and move its tests alongside. Callers, including the poll tests, should keep working with the same behaviour.

The poll tests use `common::to_forward_slashes` to compare a record's cwd against the current path. They also call an unqualified `perch_alive` on a perch that was set up but is not listening. Both helpers are being relocated. The slash conversion moves into a utility header in the `util` namespace. The perch existence and liveness checks move into the store's perches header under `common`. Their tests move from the delivery suite to the store tests, built on the temp-home fixture. So this poll test file needs the new includes and qualified names: `util::to_forward_slashes` and `common::perch_alive`. The other option, a using-declaration or a leftover alias in the old spot, would hide where the helper really lives, so I'd rather qualify the calls where they are used.

Behaviour should not change. The setup test still expects the inbox perch to be alive while `lookup_address` reports no address. The cwd check still compares forward-slashed paths. Any other callers of the old names probably need the same update, and the build will catch any I miss. The moved liveness cases still pin down the details: a ready file plus a BUSY text pid, or no record at all, counts as alive; a dead pid with a live parent pid counts as alive; a garbled record counts like no record.